Several sources, including the usage-report code, its header and tests, the file MIDI backend and the software update code, no longer match the project's formatting. Many lines run past the narrower line width the code is now meant to keep to, and wrapped expressions don't follow the formatter's current style. Please bring these files into line with that style so formatting checks and future diffs stay clean. Behaviour, user-facing strings and tests must stay exactly the same.

This is a layout-only pass. In BVQC, three spots still have the old wider wrapping. The consent dialog's detail text is an adjacent-literal QStringLiteral. The assignment to write in logQCEvent is one long line. The initializer list passed to multipartBody in uploadData is aligned under the open parenthesis. I rewrap each one to fit the narrower width. Long calls break after the opening parenthesis and continue on one indent. Long assignments break before the = sign. Nothing else in the file changes. The same treatment is needed in the multipartBody declaration in the header. The UsageReport test fixture and its assertions need it too, along with FileMidiBackend and BVSoftwareUpdate. The empty lambda in the FileMidiBackend destructor also tightens from { } to {}.

The main thing to guard is that the split string literals still join into exactly the same text. The test checks the consent text with an exact EXPECT_EQ. The test literal breaks after "anonymous and " while the source breaks after "anonymous ", but both still join to the same sentence, so I must not touch the words or the spaces at the break. The same care applies to the boundary regex in the test, which is also split across literals. No tokens, conditions or call order change, so generated code should be the same. The check I rely on is the existing UsageReport tests. The consent-text comparison, the multipart field order and the boundary pattern should all pass unchanged, with no new test needed.